The form screen code and the picker cell code around it have drifted out of any shared layout. Many lines run far past the width the rest of the project uses, and one-line function bodies are mixed with expanded ones. Long observer lambdas, nested ternaries and JSON initialisers are hard to read and produce noisy reviews whenever someone touches them. These files should follow one consistent, tool-enforced style: wrapped to the project's column limit, with predictable placement of function bodies and access specifiers. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

Right now SMWidgetRenderVC mixes styles freely. The constructor registers two observers with calls that open on very long lines. viewWillAppear, addTempSubview and removeTempSubview are squeezed onto single lines. content() builds its "editingControl" value from a nested ternary that runs across the screen. handleAction builds SMIndexPath values and calls cell->handleEvent with argument lists that overflow badly. The picker renders and the test fixture have the same kind of overflow. In the test fixture, public:, protected: and private: sit flush at column zero, while members are indented four spaces.

Nothing here is a logic fault. The cost is readability and review noise, because any edit to one of these long lines rewraps it by hand in whatever style the editor happens to prefer. The fix is to run the whole set of files through one formatter configuration and accept its output wholesale. Hand-tuning each line would just make a new inconsistency. I will not reorganise any code, rename anything, or "fix while I'm there". Keeping this pass purely mechanical means a reviewer can check it by confirming that only whitespace and line breaks differ.

The formatter's choices are worth knowing so nobody is surprised by them. Free function definitions always get an expanded body. Short inline member functions inside a class body, such as widgetValueChanged and widgetDeleted in RecordingForm, stay on one line if they fit, while the slightly longer widgetValueSelected and widgetOptionValueChange get broken out. Access specifiers get a half indent. The nested ternary in content() is broken after each alternative, with the conditions and results aligned, which actually reads better than the one-liner. The odd deep indentation inside the setRightButton lambda is kept as the formatter produces it, including the comment about open editors closing before the screen acts. Wrapping the post(kWidgetFieldSelected) call there is expected.

Some edge cases need a check. Comments must not be reflowed into something misleading, such as the note that a cell already showing an item keeps it, or the one saying a refused move is still an answer. Conditions such as the bounds check in getWidgetWithIndexPath and the isInstalled guard in the destructor become brace-less two-line ifs. That is harmless now, but someone adding a second statement later could trip on it. That risk already existed in spirit, so I'll leave it. The months table in the date picker is realigned into four columns, and its order and contents must stay identical.

Other files need the same treatment so the style is uniform rather than per-file. That includes the test fixture header, SMPickerCellRender and the custom list and date picker renders, plus probably any other sources the formatter touches. A shared formatter configuration probably needs a look so that future edits reproduce this output rather than fighting it.

For verification, the existing form tests in FormTest should compile and pass untouched, since no behaviour is supposed to change. The most useful thing to pin down going forward is a formatting check that fails when a file differs from the formatter's output. That keeps this pass from slowly eroding again. Beyond that, a comparison of these files with all whitespace ignored should come out empty, which is the strongest evidence that this is layout only.